The outbox database, its "-wal" and "-shm" files, its ".state" side file and the temporary file used while making a new database are all opened, linked, renamed and unlinked by full path. If any of those names, or a directory on the way to them, turns out to be a link or a file belonging to someone else, the outbox follows it and reads or writes wherever it points. Every one of these files should be handled only inside the process's own data directory, without following links. A side file holding an implausibly large id should be rejected rather than trusted.

Today QXOutboxDatabase works purely with path strings. `open` calls `::stat` on the path and, when nothing is there, `create` makes "<path>.new-<random>" with `::open`, builds the database through `sqlite3_open_v2`, and `::link`s it into place before unlinking the temporary file and its "-wal" and "-shm". `moveAside` probes with `::access` and renames with `std::rename`, and `openState` and `readState` open "<path>.state" the same way. Each of these calls resolves every component of the path again and follows links wherever they sit. `create` does pass `O_EXCL`, but the directory above it and the final name it links to are still resolved from scratch, and the other opens have no such guard.

The other modules that keep files already move to a directory object: the journal files and the user defaults now take a `QXDataDirectory` and call `openFile`, `statFile`, `link`, `rename`, `unlink` and `pathOf` with bare names. I'll do the same here. `open` will take a `const QXDataDirectory*` and a name, where null keeps the in-memory case that an empty path used to mean. `create`, `moveAside`, `openState` and `readState` will take the directory and a name. A new `openDirectory` splits the database path at its last slash, treating no slash as "." and a leading slash as "/", and opens the parent, so callers get a clear outcome. A missing directory or one that is not the process's own is kImpossible, and running out of file descriptors is kUnavailable, which the header spells out. `moveAside` now returns `directory.pathOf(aside)`, so its callers still get a usable path to report.

SQLite is the awkward part, because it opens the database and its companion files by path on its own. I could try to make SQLite work with descriptors through a VFS, but that is a lot of machinery. Instead, before SQLite ever sees the path, I run `checkFile` on the name plus "", "-wal" and "-shm", and stop with `classifyErrno` when it fails. I then hand SQLite `resolvedPath() + "/" + name`, the directory's own path with no links in it, and add `SQLITE_OPEN_NOFOLLOW` in `openConnection`, which makes SQLite refuse a path containing a link anywhere in it. `create` uses the same resolved path for the temporary database. The header says `checkFile` moves aside a link or a stranger's file; what it does exactly still needs a look.

`readState` also trusts whatever 16 bytes carry a matching CRC. A value with the top bit set turns negative as `int64_t`, and a value near the top lets a block of ids reserved above it wrap around. I'll cap both fields at `kLargestId`, which is 1 << 62. That is beyond any id an outbox can hand out and well below the 64-bit limit. A file holding more than that is treated as unreadable, the same as a short read or a bad checksum.

There are edge cases to keep in mind. A database name with no slash must resolve to ".". An existing empty file is still damaged. `EEXIST` from `link` still means another process won the race and is not an error. The cleanup unlinks of the temporary files go through the directory as well. The callers of `open`, `moveAside`, `openState` and `readState`, probably the outbox itself, have to change to keep a directory alive and pass names, and the tests probably need the same.

Tests should check several things. A link placed at the database name, at "-wal" or at "-shm" is not followed and the open does not write through it. A directory that cannot be opened gives kImpossible. `moveAside` returns a full path under the directory. A state file whose CRC checks out but whose highest or removed value is above 1 << 62 makes `readState` return false, while a value exactly at that bound is accepted.